The search-window screenshot test writes its pictures to a fixed folder under the system temp directory. It should put them in the build's screenshots folder, like the other screenshot tests, so they are easy to find, outlive the run, and do not collide between builds or users.

Right now the SearchWindowsTest Screenshots test builds its folder as temp_directory_path() / "search_windows" and creates it itself. Most other screenshot tests put their pictures under BinaryDir() / "screenshots", and when no binary dir is known they fall back to a fresh temp dir. Each of those tests repeats that logic in its own copy, and the copies differ slightly. One never checks for an empty base. The keyword-windows shots use a hard-coded /tmp path. A shared fixed temp path is also shared by parallel builds.

I'll add one helper, testsupport::ScreenshotFolder(), to the isolation support. It keeps the empty-base fallback to MakeTempDir("screenshots"), creates the directories, and returns the path. Then I'll call it from here and replace the copies elsewhere, which means including support/isolation.h in this file. The test's comment has to say <build>/screenshots. The test itself is the check: it must still write its pictures into a folder that the helper has already created.